Restoring one of the program's own backups is slow on a large store. After the notes are copied in, every kept total, including the sales totals, gets recounted from scratch. The backup already carries correct sales totals, so the restore should keep them and recount only what cannot be trusted.

In both branches, restore replaces the local store or copies into the open one, and each passes entry::NoteDayTotals::copyRecount(). That recount is meant for a general store copy. It empties the totals tables on the target and counts them again from the copied notes. For a backup written by the program itself this throws away sales tables that arrived consistent with their notes, and a large store pays the full count. I want a recount used only by restore, restoreRecount. It lists only the day totals table. Its action checks whether totals are kept: if so it only repairs them, the same check a start does, and if not it ensures them. The day totals are still rebuilt because older builds did not hold their key. copyRecount stays as it is for plain store copies.

The cost is that restore now trusts the backup. The test helper must update the kept totals the way every note writer does, by calling put, and the snapshot comparison should exclude only StoreImages and NoteDayTotals. That way the restored sales tables are checked to be identical. The benchmark should count totals once before backing up and report restore step timings.